The test that reuses an image view and cancels its load only waits a fixed 0.3 seconds before checking that the cancelled picture never lands. It passes by luck on slow machines and proves little on fast ones. It should wait until every stage of a load is provably idle.

Right now the test calls setImageWithURL on the reused view and then cancels it. It checks that the loader has nothing pending, then spins the driver on a condition that never holds, for 0.3 seconds. If a cancelled load did go on, it might not have landed in that window. The decoding thread, the network, and the main queue each hand work to the next, so a late hop can slip past the sleep. Then the image check passes for the wrong reason, and the wait costs time on every run.

I'll loop until all stages are quiet at once. Each round I wait for ImageLoader's disk work, then run the driver until HttpSession has no active transfers, asserting it gets there within kPatienceSeconds. I wait for disk work again, then run pending MainQueue tasks. I stop when a round runs zero main-queue tasks, then call runUntilIdle. The disk wait must come both before and after the network step, because a finished transfer can hand a decode to the decoding thread. The test still asserts that the reused view's image stays empty. The image-loader tests elsewhere probably want the same settling, likely as a shared helper.